The dialog builder tests are spread over four separate tests: fonts, class defaults, unknown elements, and lists with combo items. Each one writes its own skin, builds it and attaches it to the manager, so the same setup appears four times and the suite is slower and noisier than it needs to be. I want one skin that holds every kind of element, built once, with all the same checks made against it. Nothing the four tests check today should be lost. Separately, the embedded-resource test reads a skin file from the source tree by hand, and it should use the shared way of reading test files.

Today each of these four builder tests makes its own CDialogBuilder, feeds Create a small XML skin, checks that the root is non-null and calls AttachDialog. FontOneIsTheSecondFontWhateverTheDefaultIs checks the two fonts and that an unfonted Label falls back to the non-bold default. ClassDefaultsComeBeforeOwnAttributes checks that a Label Default applies before a control's own attributes and does not reach a Button. UnknownElementsGoToTheCallbackOrAreSkipped checks that Mystery and Fancy are offered to FancyCallback, and that the declined one disappears along with its children. ListsHeadersRowsAndComboItems checks the list header and which combo children count as items. The four cases do not conflict, so keeping them apart only repeats the setup.

I'm merging them into one test, OneSkinOfEveryKindOfElement. Its skin is a Window with both fonts and the Label Default, then a VerticalLayout holding the Text, the three default-related controls, Mystery, Fancy, the List with its header, and the Combo. The builder is given the callback rather than nullptr, because the unknown-element checks need it. A comment above the test lists what it covers, since the name no longer says it all. I also considered keeping separate tests behind a shared builder helper. That would still build the skin four times and keep four small fixtures alive, and one skin is closer to what real windows look like.

Some checks have to move onto other controls. The old "plain" Label that showed the default font is gone. Drive_text now carries that assertion: it sets no font, so its font should be the non-bold default. The Default does not set a font, so this still tests the fallback. The old test also checked that a Label placed after the skipped Mystery was still built, to show that skipping stops at the subtree. In the merged skin, Fancy, the List and the Combo all come after Mystery and are looked up, so that property is still covered without a separate "after" control.

A few edge cases need care. With the Default in the same window, the Text named msgbox is not a Label by tag, and Default applies only to its own class name, so its font assertions should stay unaffected. That is worth confirming when I run it. Drive_text sets autocalcwidth to false over the Default's true and keeps the Default's text colour. self_sizing keeps autocalcwidth true and overrides the colour. The Button must stay unaffected. The combo still contains a plain Label that must not count as an item. Now the Default could in principle reach that Label too, but that does not change whether it is an item. The callback's offered list must still be exactly Mystery then Fancy. The List and Combo are known tags, so they must not be offered, and the merged skin pins that down even more firmly than before.

The remaining checks on the list and combo carry over unchanged below the merged section. That includes the header count of two, and the rest of the list assertions should be left exactly as they are.

In EmbeddedResourcesHoldTheFilesBytes, the manual ifstream over TRAMSIK_SOURCE_DIR becomes a call to ReadTestFile("layout_skin.xml"), which probably lives in the shared test support. I need to confirm it reads the file in binary, so that the byte-for-byte comparison with the embedded resource still holds. If nothing else in the file uses fstream or iterator afterwards, those includes can probably be dropped, but that needs a look.